Some source lines in the module code run past the project's line-length limit. Examples are the one-line body of `MO_Module::inPort` and the chained `.arg()` error message in `link`. They are hard to read and show up as noise whenever the formatter runs. The code should be brought in line with the formatting style used across the tree, with no change in behaviour.

`MO_Module::inPort` returns the port at index i when i is within range and nullptr otherwise, but it is written on a single over-long line. Its sibling `outPort` already wraps the body onto its own line. In `link`, the message for a missing output port chains `.arg(src ? src->instanceName() : QString()).arg(outIndex)` on one line that is too wide. The fix is to lay both out the way the formatter wants. The body of `inPort` goes inside braces on its own line, matching `outPort`. The `.arg` calls of the missing-output-port message in `link` each go on a continuation line. Logic, messages and the bounds checks stay untouched.

The same width and layout rules apply across the tree. Other files, such as headers, tests and preference loading, get the same reflow, so the whole project reads consistently. I should not tune any file by hand against the style. Because the result must be purely cosmetic, no new test is needed. The existing tests should still pass unchanged, including the error texts produced by `link`.